Two tests in the HTML nesting suite, CostlyMarkupIsCutWithinTheBudget and WhatTheReaderWorksThroughIsPriced, each spell out the same checks for markup that costs more than may be shown. Each confirms that such markup is flattened and cut, that what remains is within the shown cost, and that bounding it again changes nothing. The first also checks that the shown words begin as the source does. Because the block is copied, the two can drift apart, and every new test of costly markup would copy it again. The wanted outcome is one shared expectation that both tests use, with the word check optional.

Today both tests loop over a list of named forms and, under SCOPED_TRACE, run the same checks on each. They expect Measure(form.html).cost to exceed HtmlNesting::kShownCost, call Bound, and require both flattened and cut. They expect the bounded HTML's cost to be at most kShownCost and require that Bound applied to the bounded HTML returns the same HTML. CostlyMarkupIsCutWithinTheBudget then compares words. It takes the first thirty characters of the shown words of the bounded HTML and the shown words of the first thousand characters of the source. It requires that both are empty or both are non-empty, and that the source starts with the shown text. WhatTheReaderWorksThroughIsPriced skips the word comparison and instead checks that lettersShown is less than letters on the bounded result.

I am moving this block into a helper in the anonymous namespace, next to Layout and ShownWords. The helper takes the HTML and a flag for whether to run the word comparison, defaulting to true. It returns the Bounded result so a caller can add its own assertions, as the pricing test does with the letter counts. The other choice would be two helpers, one with the word check and one without. That splits an invariant that is really one idea, so I prefer a single function with a flag. The first test discards the return value with a void cast, which makes clear the result is ignored on purpose.

A helper that asserts has one catch. EXPECT failures inside it report the helper's line, not the caller's. The callers already wrap each form in SCOPED_TRACE with the form's name, so a failure still points to the right case, and nothing more is needed. Because the helper uses EXPECT and not ASSERT, it can return bounded from a non-void function with no trouble. The streamed qPrintable(shown) message stays as it is, so a failing word check still prints what was shown.

There is no change in behaviour here, only in structure. The same assertions run on the same inputs, and the pricing test keeps its letter-count check after calling the helper. What the tests pin down stays the same: costly markup is cut to within kShownCost, the bounded result is a fixed point of Bound, and, where asked, its opening words match the source. New cases for costly markup can now reuse this expectation instead of copying it.